Setting picture bytes on a PictureBox decodes them through Qt's generic format search. That search asks every image plugin whether it can read the bytes, so it loads all of them, SVG and its library included. Common PNG, JPEG, GIF and BMP pictures should load without pulling in unrelated plugins. Other formats should still decode as before.

PictureBox::setPictureBytes builds a QPixmap and calls loadFromData on the raw bytes with no format hint. Qt then probes the installed image plugins to find one that reads the data, which loads each plugin, SVG among them, just to show an ordinary PNG or JPEG. The skin code now has decodeImage in skin/draw.h. It recognises PNG, JPEG, GIF and BMP by their leading bytes and reads them with that format's QImageReader alone, with auto-detection off. For any other bytes, or if that reader fails, it falls back to QImage::fromData. So I include skin/draw.h and route this widget through it too, rather than passing a format string to loadFromData here, which would duplicate the sniffing.

decodeImage takes a QByteArray and returns a QImage. I copy the std::string into a QByteArray and convert the result with QPixmap::fromImage. Empty bytes still give a null picture and return false. A null image also clears picture_, and update() still runs. A test should check three cases. A valid PNG returns true and leaves a non-null picture. Empty input returns false. Garbage that starts with a PNG signature returns false.